When a rendered sprite's strokes or halo glow run right up to the picture's border, the light stops abruptly at the edge and shows as a hard cut. Sprites should instead fade smoothly to nothing at their borders, with or without a halo.

Today RenderSprite draws the shapes and then, when look.halo is positive, blurs the canvas by halo * scale and lays the blur underneath at halo_gain. Nothing attenuates the result near the border, so a stroke or a glow that reaches the edge stops at full strength there. The blurred halo reaches furthest, but a sprite drawn with no halo can show the same cut at the edge of a stroke. So I want a fade in two places. The halo gets one over three times its blur radius, so the glow dies out within its own reach. The whole canvas then gets a narrow 1.5-pixel fade after compositing, which also covers halo-less looks.

I'm adding a Canvas method that multiplies every channel, including alpha, by a smoothstep of the distance to the nearest edge, so the outermost ring of pixels ends up fully transparent. Scaling all four channels keeps the colour consistent with alpha. A margin of zero or less has to be a no-op. Tests should check three things: border pixels end with alpha zero, pixels at least margin + 0.5 inside are untouched, and the fade rises monotonically in between.